The share sheet component still carries its old prefixed, misspelled names: the sheet class, its delegate interface ("Delgate") and the picture variant all live in the global namespace with a "QVN" prefix. That sits badly next to the account screens and share makers, which are moving to plain names inside project namespaces, and it makes the share code awkward to find and read. The sheet, its delegate and its picture type should be put under the component namespace with clear, correctly spelled names. Behaviour must stay exactly as it is.

Today the header declares a delegate interface whose only hook is shareSuccessClick, a variant alias for the share picture (either a ui::Image or a QString web address), and the sheet view itself. The view derives from ui::View and from the popup delegate interface. It holds the content, title, share URL, picture, a raw delegate pointer next to a QPointer guard, and a disposable set that is kept last. Nothing about that behaviour is wrong. The issue is naming: everything is global and prefixed with "QVN", and the delegate's name is misspelled.

My plan is to wrap the whole header in namespace component. I will rename the delegate interface to ShareSheetDelegate, the alias to ShareImage and the class to ShareSheetView. The base class changes to RedEnvelopeViewDelegate, which is the new name of the popup delegate. The member types, the constructor signatures, setPDelegate, setShareImage and shareImageValue all follow those names. I will keep the method names as they are, setPDelegate and shareSuccessClick included. Callers reach them through virtual overrides or by name, so renaming them would spread much further than I want. A purely mechanical rename keeps the result easy to review. I considered adding compatibility aliases under the old global names, but the makers, the implementation and the tests all switch over together, so a lingering alias would only keep the old spelling alive.

Several files have to move with the header. The implementation file goes inside the same namespace. Its anonymous-namespace helpers are renamed as well: the delegate ref becomes ShareDelegateRef and the kit alias becomes ShareKitApi. showPopup now takes a ShareSheetView. ShareMakers needs the same treatment: makeStockShareView returns a ShareSheetView and takes a ShareImage, and makePopupHBview takes a RedEnvelopeViewDelegate. The popup delegate interface itself is renamed elsewhere, and I still need to check where it is declared and that the header includes it. Readers and hosts that implement the delegate or build the sheet must qualify the new names. So must the registration of the popup maker, which now creates an account::RedEnvelopeView.

There are a few edge cases. The ShareImage variant's constructor overloads keep the same shape, so the ui::Image constructor still delegates to the variant one without any ambiguity. Q_OBJECT inside a namespace is fine with moc. However, any string-based lookups such as findChildren by class name, or qobject_cast in other code, will now see the qualified type names. I will grep for string uses of the old names, for example in logging or in stylesheets that target class names. The QPointer that guards a QObject delegate keeps working unchanged.

On tests, the existing share sheet tests should be updated only to the new qualified names, with the same assertions. They should still pin down that each target hands the kit its platform and parameters. A host that deletes the sheet on success must not crash when the kit answers late. The red-envelope popup must appear over the key window after a success. If the tests pass unchanged apart from the names, that shows the rename altered no behaviour.